Two registry write paths, creating a key and setting several values at once, each end their BEGIN IMMEDIATE transaction with their own hand-written commit-or-rollback tail. The copies are nearly identical but disagree in one rule. For creating a key, only a busy store keeps the connection open. For setting values, a missing key also keeps it open. That duplication makes it easy for the two to drift further apart. I want one shared way to finish these transactions, with each caller's current rule on keeping the connection after a failure left exactly as it is today.

Today both RegistryCreateKey and RegistrySetValues end the same way. If no error has built up, they run COMMIT and return 0 on SQLITE_OK. When COMMIT itself fails, they map its code through ErrorOf. Then, if connection.db is still non-null, they run ROLLBACK and call CloseConnection unless the error is one they consider harmless. Last, they return the error. The only difference between the two is that condition. RegistryCreateKey tolerates only EBUSY. RegistrySetValues tolerates EBUSY and also ENOENT, because a missing key leaves the store sound.

I plan to add one helper next to ErrorOf and Fail that takes the accumulated error and a boolean saying whether a missing key should keep the connection. Each caller then returns that helper's result. I considered reusing Fail, but it maps an sqlite rc and drops the connection. It neither commits nor rolls back, and it has no notion of the ENOENT exception. A boolean parameter states the one real difference plainly. A caller-supplied predicate would be more general than two call sites need.

The edge cases need care. If COMMIT fails, the helper must still attempt ROLLBACK and apply the same close rule to the mapped error, just as the current code does. The null check on connection.db has to stay. ErrorOf reads sqlite3_system_errno only when db is non-null, and the helper must not touch a connection that is gone. When keepOnMissingKey is true, ENOENT must not trigger the close, but EBUSY must still be tolerated in both modes. The helper's comment should say that it closes the connection after a failure, except in those cases.

Any other function that ends a transaction by hand is probably worth a look, in case it should use the helper too. Tests should check four things. RegistrySetValues on a missing key returns ENOENT and the next call reuses the same connection. RegistryCreateKey under a busy lock returns EBUSY and keeps the connection. Any other failure reopens the connection. Successful batches of both kinds commit and return 0.